The CLI import tests (vCard and iCalendar import, dry runs, merge by name, undo, the data-folder lock, refused files) are still wrapped for a narrower column limit than the project now formats to. Running the formatter over this file rewraps many lines: record literals, chained ternaries, QVERIFY2 calls and multi-line string literals that now fit on one line. That noise gets in the way of reading real changes. The file should match the current formatting settings so a formatter pass leaves it untouched, with no change to what any test checks.

This test file builds small Contacts, Datebook and Todo tables in `recordsOf`, writes vCard and iCalendar files, runs the command-line tool through `cli`, and checks its summary lines such as "일정: 추가 1, 수정 0, 변경 없음 0" along with the stored records. Its logic is fine. The problem is layout. Many statements are broken across lines because they once passed the old column limit: each field pair of a record on its own line, the `kindLabel` ternary spread over three aligned lines, `QVERIFY2(run.out.contains(...), qPrintable(run.out))` split before the message, and calls like `cli` and `test::writeFile` wrapped right after the opening parenthesis.

The cause is that the column limit is now wider. The companion test files get the same treatment in this pass. One contact-card test has a single-line `initTestCase` body expanded into a braced block. Long `QTest::addRow` and `row(...)` calls are joined onto one line. So this is a reformat of the tests to the current settings, not a fix to any one file. This file needs only layout changes. I want to keep it separate from any behaviour change elsewhere, so its review reads as whitespace only.

I'll let the formatter produce the result rather than rejoin lines by hand. That keeps the decisions consistent with what later runs will do, and it means a second pass changes nothing. The formatter doesn't flatten everything. In the Datebook record for ID 5, `{"Type", "Timed"}` stays on its own line between the packed lines. The contact record for ID 4 keeps `{"H_Birthday", ...}` on a continuation line. The `DataFolderLock::heldElsewhereText(...)` check still puts `qPrintable(run.err)` on the next line. Those are the formatter's packing choices, and I'll leave them as they come out rather than tidy them by hand, because hand edits would come back on the next run.

The adjacent string literals need care. The iCalendar `calendar` byte array, the old-phone vCard, the EUC-KR quoted-printable card and the data rows for the `import-ical` case are built from several literals joined by the compiler. Reformatting only moves their line starts and indentation. The bytes have to stay identical: the `\r\n` and `\n` separators, the split "=C0=\r\n" then "=CC" that tests a soft break inside a character, and the Korean text. The Korean text also matters for width. Hangul characters take two display columns, so how the formatter counts them decides where some lines break. I'll accept its result either way.

Nothing else in the file should change. The test data, the expected summary strings, the `backups` counts and the order of the CLI arguments, including the missing, text and good vCard files in that order, all stay as they are. The `for (const QString table : ...)` loop and the helpers `dump`, `insert` and `cli` are untouched. Only wrapped expressions get rejoined.

For verification, the whole CLI test suite should pass exactly as before, since no assertion or input changes. The formatter, run again on this file with the project settings, should report no difference. Comparing the file before and after with whitespace ignored should show only line joins. I'll also read the joined string-literal blocks once more to make sure no literal was merged into another or lost an escape.